Additive sprites such as glows are often drawn every frame from images that never change, and each untinted additive draw of an image with partial alpha multiplies every pixel's colour by its alpha again. For unchanging sources this work is the same every time. Repeated untinted additive draws of an unchanged image should get cheaper. They must still give exactly the pixels they give today, at every offset and width. Images whose pixels change between draws, and volatile images, should not pay anything extra for this.

Today the untinted additive blit of a source with partial alpha goes through the scaling kernels on every draw. Each channel is multiplied by the pixel's alpha and shifted down by 8, then saturating-added to the destination. The SSE2 and AVX2 versions skip the fully transparent groups at either end of the row, but the multiply is redone per pixel on each blit. For a sprite that never changes, the scaled colour is the same on every draw. So I want to keep it per image, with the alpha byte zeroed, and turn later draws into a plain saturating add.

I will build that added colour on the second such draw, not the first. An image that changes between draws would otherwise build a buffer on every draw and never use it. So the image remembers that an additive blit has read its pixels since the last BitsChanged, and only the next additive draw builds the cache. Volatile images never build it. That flag has to clear wherever the pixels change. The buffer itself is a software cache like the run-length tables. BitsChanged, DropSoftwareCaches, DropSoftwareCachesB and the DDImage teardown and drop paths must reset it, and the copy constructor must copy it. The kernel table gets one more way, a plain add. Its portable entry is the unscaled AdditiveUntinted, so the portable and vector tables stay the same length.

The trimming of the row ends still works on the cached form. A pixel with alpha 0 scales to zero whatever its colour, and so does its added colour. So the end groups that add nothing are exactly the zero groups of the cached row, and the add kernels can trim on those. The cache is also only worth building when the source has partial alpha. Fully opaque or fully transparent sources keep their current routes, and with vector kernels off nothing is built.

For the tests, the existing offset-and-width sweep already drives lead and trail runs of transparent pixels of any colour through every alignment. I am splitting each case into a fresh source and a source drawn once before into a scratch image. That way the same sweep covers both the scaling path and the cached add. The source has to be made inside the lambda passed to ExpectSameBothWays. That lambda probably runs once with vector kernels and once with portable ones, and a source shared between the runs would carry a cache from one run into the other. After each draw the test checks that the cache exists exactly when the source was drawn before, has alpha, and vector kernels are on. Since every case now runs twice, the drawn-count floor goes from 500 to 1000.

A second test covers the lifetime, and it skips when only portable kernels exist. Adding an eight-pixel row of 0x80FF0000 twice onto opaque black gives 0xFFFE0000: 0xFF times 0x80 shifted down by 8 is 0x7F, added twice. After that, the cache must exist. Then SetBits with green 0x80008000 must drop it. Two more draws must give 0xFF008000, which shows the new pixels were added and not the stale red. The cache is built again, and DropSoftwareCaches must clear it. A volatile copy of the red image must give the same 0xFFFE0000 and never hold a cache.

What these tests pin down is the equality of pixels between the cached and uncached paths at every alignment. They also pin down exactly when the cache exists, and that no stale colour survives a change to the pixels.